The die's appearance (light position, ambient light, body, floor, edge and pip colours) is stored as six loose fields in the die class, mixed in with its motion state. Code that only draws a die, or that fingerprints what it looks like, has to list all six one by one. Grouping the look so it can be handled and passed as one unit would make this easier and less error-prone.

Right now TZarnik holds motion and keep/shown state such as Moving, DriftX, HasBounced, Kept and Shown. Next to these it holds six TColor arrays: LightPosition, LightAmbient, BodyColor, FloorColor, EdgeColor and PipColor. The renderer reads them directly. DrawLitDie uses the light pair, DrawFloor uses FloorColor, and DrawDieMesh uses the body, edge and pip colours. The dice view's AddToKey lists all six by address so it can feed them into the frame key. I plan to move them into their own struct at namespace scope, with the same defaults, and move the TColor alias onto that struct. TZarnik then holds a single Look member. A free struct is better than a nested one because the view can name it on its own, and the lighting and colours do not depend on throw scripting at all.

Every use site has to change to go through die.Look. AddToKey can take a reference to the look once and walk its colours from there. While I'm in the view, I'll have Paint, KeyOf and AddToKey take a span of dice instead of TGame, and drop ShownDice. That means the caller now has to clamp the throw count itself, so those call sites probably need checking. A test should check that the default colours are unchanged and that the frame key still reacts to a change in any of the six colours.